The CLI test fixture carries its own copy of the logic for launching korvane-cli and capturing its exit code, stdout and stderr. A shared helper for the same job exists, but it has no way to run a shell prefix such as a memory limit first. The two copies can drift apart. The CLI tests should use one shared runner that also handles a prefix, so the launch behaviour lives in a single place.

CliTest::Run builds its own shell command. It starts with the optional shellPrefix, then the quoted KORVANE_CLI_PATH, then each argument in single quotes, and sends stderr to stderr.txt in the temporary folder. It opens the command with popen, reads stdout in chunks, uses pclose and WIFEXITED/WEXITSTATUS to get the exit code (-1 if the process did not exit normally), and reads stderr back with ReadBytes. The file also declares its own CliRun struct. The shared RunCli helper in the header does nearly the same work but cannot take a prefix, and that gap is probably why the copy exists.

I will give RunCli an optional shellPrefix that defaults to empty and goes in front of the quoted binary path. Existing callers keep working unchanged. In this test file I include CliRun.h, remove the local struct, and make Run a one-line call to RunCli(args, folder, shellPrefix). I keep Run as a thin wrapper instead of calling RunCli directly at each site, so the test bodies stay as they are. The header's comment gives "ulimit -v N; exec " as the example. With exec, the CLI replaces the shell, so the exit status belongs to the CLI itself. The memory-limit tests that pass a prefix should still be checked to confirm they produce the same exit codes and stderr as before.